The archive benchmark does not measure the new verdict filter. A filter by pass or fail judges each record in the process after SQL has narrowed the rows, and that can be slow over a million records. We need timings for two cases: the existing date-range-plus-material query with a fail verdict against HL limits, and a fail verdict with no other filter. The import timing is also noisy on a shared build machine, where other jobs' load moves the wall time. It should report this process's own processor time next to the wall time, so runs can be compared.

Today the benchmark's Run imports a million synthetic records. It times that import with a wall clock, using Clock::now and Seconds, and prints the seconds. It then times filtered queries, among them a date range plus material measured as Count plus the first page of 100 rows, keeping the best of 5 runs. None of these exercise ArchiveFilter's Verdict. A verdict is mostly decided outside SQL. The SQL side can only narrow the rows to scales that have limits, and only when the keys are plain scale names. Every remaining row's readings are then parsed and judged with EvaluateRecord. That per-record work is the cost the benchmark should show. It is also why ReadingsFrom is being moved to from_chars.

For the import I want a second number that depends less on what else is running on the machine. std::clock gives the process's processor time, which is enough here. I record it before Import and print the difference next to the wall seconds, so earlier output stays comparable. It needs ctime. I will not replace the wall time, because the import may wait on disk, and clock() does not count that wait.

For the verdict, I copy the existing date-range-plus-material filter and set Verdict to Fail with PerScale["HL"] = {400, 600}. The synthetic records are all HL, so HL is the one key the SQL narrowing keeps. The exact-match path stays in use and every surviving row still gets judged. I time it exactly as the query without a verdict: Count plus Fetch(0, 100), best of 5, with the same output format, so the overhead is a direct comparison. A second case resets the filter and keeps only the fail verdict with the same HL limits. This is the worst case, where SQL narrows nothing and every record is judged. It is a single Count, printed in whole milliseconds since it will be much slower.

The benchmark checks nothing itself. Correctness belongs in the ArchiveBehaviour verdict test, which checks Fetch, Count and IdsByDate together across the pass, fail and no-limits cases. I only need to confirm that the printed count is plausible for the generator's readings against 400–600.